Resizing the grid should touch only the building as it is saved. Today the resize code also copies calculation results, clears the undo record and sets the modified flag, because the building object mixes saved data with editor working state. That state is moving to the document that sits beside the building. The resize must keep the same plan behaviour: trim outward slots, cut walls, refresh coordinates and floor edges. Directions and floor codes should also stop being bare integers, because X and Y are indexed sometimes as 0/1 and sometimes as 1/2.

Today `ResizeGrid` snapshots both `building.Points()` and `building.Results()` into vectors. It copies the kept region back point by point, including each `ColumnResult`. `AfterGridResize` then resets `building.Undo` and sets `building.Modified = 1` before refilling coordinates and floor edges. The helpers `ClearOutwardSlots` and `TrimWallAt` pass directions as `kDirX`/`kDirY`, while `FloorEdge` is indexed with literal 0 and 1. `TrimWallAt` takes a loose `d, i, j` triple. Having two conventions for the same axis in the same function invites an off-by-one nobody would notice.

The root cause is that `Building` holds run-time and never-saved fields next to the project data: `Undo`, `Modified`, `CurrentPath` and the results table. Once the building is narrowed to what the project file keeps, this file can no longer reach `Result(i, j, k)`, `Undo` or `Modified`. So I drop the results copy in `ResizeGrid` and the undo/modified lines in `AfterGridResize`. I do not want to recreate a results copy somewhere else. Results computed for the old grid are stale after a resize anyway. The owner of results, probably the document, should discard them, not reindex them. Whoever calls `AfterGridResize` now has to mark the document modified and clear its undo. I need to look at each call site to make sure that actually happens, or a resize could be undone into a differently sized table.

`Points()` apparently no longer returns a vector; `UpdateFloorEdges` takes a `subspan` of it, so it is likely a span. Because of that I build `oldPoints` explicitly from `begin()`/`end()`, so the snapshot is a real copy. The allocation that follows would invalidate a view. The index arithmetic into `oldPoints` stays as it is, using `oldPointsX` and `oldPointsY`.

For the direction cleanup I use the typed `Dir::X`/`Dir::Y` everywhere, including `FloorEdge[Dir::X]`. I keep the mapping that X is the old slot 0 and Y the old slot 1, which matches what `UpdateFloorEdges` now writes. `FloorKind` gets `FloorCell::None` instead of `kFloorNone`. `TrimWallAt` takes a `Dir` and a `GridPos`, and it passes the position straight to `Point(at, level)` and `RefreshRunExtent(layer, level, d, at)`. The callers build `GridPos{b.SpansX(), j}` and `GridPos{i, b.SpansY()}`. I could have kept the `i, j` overloads. But packing the position removes the chance of swapping i and j when the direction changes, and other editing code is moving the same way.

The trimming logic itself must not move. A segment with `Kind == 0`, or with a `RunPos` other than 1 or 2, is left alone. A run start (1) becomes a lone segment (0), and a middle (2) becomes an end (3). The outward row at `PointsX()` and the column at `PointsY()` still get their floor, beam, edge, sheathing and brace for the outward direction cleared, on every level up to `Levels()`.

A test should resize a building with walls crossing the new boundary. It should check that the kept points match the old ones, that outward slots are empty, and that the cut segments carry `RunPos` 0 or 3 with refreshed extents. It should also check that floor edges are recomputed for each storey. A second check belongs at the document level: after a resize, the undo is empty and the modified state is set.